When the plug-in is unloaded while another process of the same user holds the settings lock, such as a file-sync tool or a hung instance, the unload waits for that lock. A host quitting or removing the plug-in can then stall for as long as the other process keeps it. The unload should return promptly whatever the other process does. A setting changed meanwhile, notably turning usage data off, must still not be lost. If it cannot be written now, the next plug-in instance should apply it, so the user's opt-out holds.

Today, a change made while another process keeps the settings lock stays pending inside the processor. Destroying the processor then blocks until the lock can be entered, and only then writes. The existing test pins exactly that: a releaser thread frees the lock after 300 ms and runs alongside `processor.reset()`, and afterwards the stored `telemetry_enabled` is false. That works only because the other holder lets go. A holder that never does turns unload into a wait the host cannot cut short. Raising or lowering a timeout would only trade a long hang for lost changes. So I want the unload to stop waiting and leave the pending changes in a file beside the settings. The next store that gets the lock merges that file in and removes it. The lock entry probably needs a way to give up early, which is what the `stopWaiting` parameter on `tryEnter` is for.

The test should hold the lock for the whole scope through a scoped `LockHoldingProcess`. It checks that the client already reports telemetry off, that `processor.reset()` returns in under 1000 ms, and that the settings file still says true, since nothing could be written. It also checks that exactly one `.settings.json.*.kept` file sits beside the settings. After the holder is gone, a fresh `MarovaneProcessor` must report telemetry off, and the settings file must say false.

Edge cases to handle: several processes leaving kept files, and kept files that are damaged. Those probably deserve their own fuzz seeds, so the seed writer should produce one. Another edge is the lock file being replaced or hard-linked while held. A lock on a file that was renamed over guards nothing, so the lock code needs an identity check. The process-level tests need a writer run under constant renames of the lock file.